When the debugger hands a line to the engine's keyboard session, the engine's refusal of that line only lands in the output window, and the window does not reappear if the user closed it. Such errors should appear in an error box, as a run's errors do, and printed output should bring the output window back.

Today `reportError` asks the engine for its error text and shows it in a box. But reading the error seems to make the engine print the text again, so nothing can quietly collect it. I want an `errorText()` that sets a `muted_` flag around `QalixGetError` and clears it afterwards. While the flag is on, `showResult` and `onText` drop what arrives. The buffer is terminated at its last byte, and a missing engine returns an empty string. The debugger can then gather the refusal of a given line and show it itself. Where exactly it does the gathering still needs a look.

The debugger also needs to know when a given line is finished. So `onKeyboardLine` emits a new `keyboardLineRequested` signal before it reads. If no pending text remains at that point, the debugger treats the line as done. A session that closes also ends the line. Separately, `showResult` and `onText` call a private `showOutputWindow`, which reopens the closed sub-window through `VMdiFrame`. A test should check three things: nothing is printed while the error is read, an error box appears once per given line, and a closed output window reopens on new output.